Three engine test files each carry an identical private copy of a helper that turns grid rows into "code|description|amount" strings. These are the engine walk comparison, the tax tests and the offer tests. If the row format changes, all three must be edited in step, and a missed copy would make the tests compare against different renderings. The rendering should live in one shared place that every engine test uses.

Today the walk test, the tax test and the offer test each define `gridText` in an anonymous namespace. Each copy joins `GridRow::code`, `description` and `amount` with '|' into a QStringList. The copies are identical, which only makes the duplication more pointless. The tests already share `EngineSnapshot`, which renders database state (offers, basket, taxes) as sorted pipe-joined strings. Grid rendering is the same kind of "make engine output comparable" job, so I'll make it a static member there rather than add a separate helper header.

A free function would work too, but keeping it on `EngineSnapshot` groups all the test string formats together. The snapshot header then needs to include "sales/gridrow.h" and <QList> so the declaration compiles wherever it is included. The body moves unchanged into the snapshot source file. Order is kept, since it is not sorted like `taxes`, because grid order matters in these comparisons. In each test I delete the local copy and call `EngineSnapshot::gridText` at every former call site. In the walk test that covers both the paged-walk and the direct-engine branches, so both sides of the comparison go through the same code. No new test is needed: the existing QCOMPARE expectations such as "-T1|VAT|0.4" must still pass unchanged, which pins that the format did not drift.